Importing a folder follows symbolic links that lead out of it. Only the library's own folder import filters the escaped files out afterwards and names the links. Adding a folder from the menu or through automation still pulls in files from outside. Every folder import should stay inside the chosen folder and tell the user which links it left unfollowed.

Today GatherFilesForImport runs a CFileFinder that follows folder links, with only a visited set to stop loops. ImportFolderIntoLibrary then runs its own PathsInside pass. That pass walks each gathered path for a first link component, compares canonical paths against the folder root, drops the ones that escape and collects their links for a message. The addFolder dialog path and AutomationActions::addFile call GatherFilesForImport directly, so they get no such filtering. I would rather not copy PathsInside into each caller. I also want the finder not to descend through outside links at all, instead of walking them and discarding the results. So I have the finder keep inside the folder when asked. The gatherer passes that request, hands back the links it did not follow through an optional out-list, and a shared TellLinksOutside shows them.

The out-list parameter defaults to null, so other callers keep compiling. TellLinksOutside says nothing when the list is empty. It names up to ten links and counts the rest. Each caller calls it after the import, and the automation path calls it on its deferred host. The header comment has to describe the new bound. Tests should pin three things. A link to a folder outside is neither followed nor imported but is reported. A link inside the folder is still followed. No message appears when no link leads out.